Resources that the build itself generates, such as "currentGitSHA", are not in the checked-in resource directory, so the bundle cannot find them and anything that reads them (for example the commit identifier) comes back empty. The bundle should also look where the build puts its generated resources. The resource directory must still take precedence, and it must be possible to override or disable the extra location through the environment and in tests.

Today NSBundle's constructor sets m_resourceDirectory from the TAVRIC_RESOURCE_DIR environment variable, or from the compile-time TAVRIC_RESOURCE_DIR default. pathForResource then looks only under resourceDirectory() through pathForResourceIn. A file the build writes into its own output folder therefore never resolves. I'll add a second root, m_builtResourceDirectory. It is initialised the same way as the first: a TAVRIC_BUILT_RESOURCE_DIR environment variable if it is non-empty, otherwise a compile-time macro of the same name that defaults to an empty string. It gets a mutex-guarded setter and getter that mirror resourceDirectory. I'm choosing a fallback root over copying generated files into the source Resources folder, because that would dirty the source tree.

pathForResource tries the resource directory first and returns on a hit. Only when that misses does it consult the built directory. When the built directory is empty it returns nothing, so an unset build folder means "nowhere else". The header needs the new member and declarations, and the build probably needs to define the macro to its output folder; that still needs a look.

A test should pin down four things:
- a file only in the built folder is found;
- a file present in both folders comes from the resource directory;
- clearing the built directory makes the built-only file unfindable;
- the previous value is restored afterwards.